When a parallel run advances, every deferred item in the window is retried, even when an earlier one has just failed for lack of its folder. Each retry walks the folder tree, so a long backlog sharing one missing folder wastes many walks per turn. This should be avoided, keeping order and window limits intact.

Today Advance rebuilds FLater by walking it in order. It drops items below ItemNo. For each remaining item it keeps it deferred if FJobs is already at FWindow. Otherwise it calls Dispatch(i) and keeps the item if that returns TDispatch::Later. The cost is in that last step. Items that come after one whose folder is still absent usually live in that same folder. So every one of them pays for a walk that is bound to fail again, and this repeats on every turn.

I'll stop retrying at the first Later result. From then on the rest are copied straight into the new list without a Dispatch call, and their relative order stays the same. A per-folder cache of failures would be more precise, but it needs invalidation. A simple blocked flag is enough for the common case. It costs at most one wasted walk per turn. Items from other folders wait one more turn, which seems acceptable.

A test should set up several deferred items under one missing folder. It should check that Dispatch runs once per Advance, that order is kept, and that items below ItemNo are still dropped.